Every imported place gets the same fixed 800 m annotation show distance. In dense clusters this makes a crowd of labels pile up. Isolated places in open country stay invisible until the camera is almost on top of them. Each place's show distance should instead follow how crowded its surroundings are.

Today PlacesScene hard-codes a.proximity = 800.0f for every place annotation, with a comment saying the nearest few show by themselves. The fixed value only delivers "the nearest few" at one particular density. I want Place to carry its own proximity, with 800 as the member default so anything built elsewhere behaves as before. readVectors can compute it once after the places are read and given feature IDs. PlacesScene then just copies it.

The measure is one and a half times the distance to the fourth nearest neighbour, rounded and clamped to 100 m–2 km. Four neighbours is enough to be stable and still local. With fewer than four other places there is no meaningful density, so the place gets the 2 km upper bound. For the search I use std::nth_element over brute-force distances. That is quadratic, but place counts are probably small enough; a spatial index would be premature.

The test should pin three things. A tight cluster, with the fourth neighbour 40 m away, clamps to 100 m. A far-off loner reaches 2000 m. A two-place list falls back to 2000 m.